The document class bundles its undo history's queries (HistorySize, UndoName, RedoName) directly into its own interface, alongside page reordering and item mutators. We want the document slimmer, with history details reached through one history object instead, while the tests keep checking step counts and undo names.

The mouse-editing test checks that double-clicking a text item and confirming the dialog adds exactly one step named "Edit Text". Today it reads this from doc.HistorySize() and doc.UndoName(). Those are pass-throughs on the document to its page history. I am moving that query surface off the document, so callers go through doc.History(), which hands back the history object and its Size() and UndoName(). Undo() and Redo() stay on the document, as the other tests still call them there. Keeping forwarding wrappers alongside would be easier, but it leaves two ways to ask the same question.

The behaviour this test asserts does not change: one step per edit, the "Edit Text" name, no active drag, and a full repaint. Only the way it reads the history changes. Every other caller of HistorySize, UndoName and RedoName needs the same rewrite. That covers the document, history, view-command and undo tests. I will probably search the project for any remaining uses.